Today, whenever the controller doesn't answer a reset, the weaver is asked "Controller is not responding. Download software?". That happens even when the loom's serial port never opened at all, for example because the device is missing or busy. A firmware download can't help in that case, and the prompt hides the real problem. On start-up it can appear twice. The offer should be made only when there is an open line with a silent controller on it. When the port isn't open, the open failure that was already reported should stand on its own, with no download question after it.

In WeavingRun::controllerReset, a failed drv->reset(parameter) on a loom whose traits have hasFirmware leads straight to the download question. Nothing checks whether the port is open. The current test for a silent controller relies on exactly this: it creates a JX3 driver on a port that was never opened and expects the offer. Lifecycle::FormActivate calls ResetClick, and the load asks again later, so with no controller the weaver sees the question twice around the "Continue" prompt. I plan to ask only when drv->portOpen() is true and the line isn't dead. A closed port has already been reported when it failed, with the reason.

I could instead hide the prompt at each caller. Putting the rule in controllerReset keeps it in one place for the GUI and the CLI. A dead line gets reopened first, since a device that went away and came back sits on a new line. ResetClick should also try reopenPort when the port is closed, because the loom may have been plugged in since start-up. FormActivate should call controllerReset directly so that the start-up failure isn't reported a second time. In the CLI, cmdWeave can stop right after loading settings when the port isn't open. The lifecycle tests' expected answers and boxes need updating to match.

In this test I need a real open line that stays silent. I'll use a pty peer, build a separate Session whose COM1 points at the slave path, open the port and assert that it opened. Then a reset must still offer the download, and controllerAnswered must stay false. In the same test, the shared session with a never-opened JX3 port must produce no box at all and leave controllerAnswered false. The OLM case should still count as answered, and after the box list has been cleared, no box should remain. While I'm editing, I'll wrap two long expectation lines.